The GPS engineering window stays empty. After each parsed line it never shows the line itself, the checksum result, the last sentence of each type, velocity availability, or the tracked satellites. It should show all of them. Each satellite's clock direction should be worded in the user's chosen speech language.

Today gpsengupdate only rebuilds the satellite table on GSV lines. Everything else is a TODO, and the eng, got and calc parameters are silenced with void casts, so the form never changes. Filling in the texts is simple. The part that touches the interface is the clock direction of each satellite relative to our own heading. That wording should come from the same phrase code the speech side uses, so it matches the active language, and that needs the Voice. I am adding a const Voice& as the first parameter, with a forward declaration in the header, rather than hardcoding English clock words.

The one caller, applyline, has to pass app.voice. Any other callers still need a look. Edge cases include ownhdg of -1, where no clock phrase is given, and clock values below 1, which wrap by 12. The form also needs layout, and showing is capped at 16 satellites. A test should check the checksum text for a match and for a mismatch, and the language of the clock words.